The PCA command page of the main window lacks two buttons that users expect to find there: an "Entidades" entry and a way to lock the system ("Trava Sistema"). Today locking is only reachable from the main command bar. The PCA page should show an Entidades button that is visibly present but disabled with a "not yet available" tooltip, and a working Trava Sistema button that opens the same lock dialog. Separately, the exercise-year label in the status area should read "EXERC:2013", with no space after the colon, to match the expected layout.

Right now the Trava action on the main command bar is wired through an inline lambda in buildCommandBar. The lambda returns early when dm_ is null and otherwise builds a TFrmTrava on *dm_ and runs it modally. The PCA page is filled with buttons that all show the "Em Desenvolvimento!" information message, then gets a stretch, and it has no way to reach the lock dialog. In firstShow the year label is built as "EXERC: " plus record.MEXER, so there is a space the expected text does not have.

I need the same lock behaviour from two buttons. Copying the lambda would mean two copies of the dm_ guard and the dialog setup. I'd rather move that body into a member slot, openTrava, and connect both the command-bar button and a new PCA button to it. That matches how openAtualizaViewliq and openGeraArquivos are already connected. The null-dm_ early return has to stay in the slot, because either button can be clicked before or without a data module.

For Entidades there is no screen yet. The other PCA buttons show a popup when clicked. I'll instead disable this one and give it the kNotYet tooltip, so it is visible but cannot be clicked. Both new buttons get object names, SbEntidadesPCA and SbTravaPCA, so tests and lookups can find them. Both go in before addStretch so they sit with the other PCA buttons. The Trava caption is "Trava   Sistema" with the spacing as wanted.

The label change means dropping the space after "EXERC:". The main-window tests compare this text exactly for the 2013 and 2015 cases, so their expected strings must become "EXERC:2013" and "EXERC:2015". A test should also check that SbEntidadesPCA exists, is disabled and carries the kNotYet tooltip. It should check that SbTravaPCA exists and is enabled. It should check that clicking either Trava button with no data module does nothing and does not crash. Checking that the dialog actually opens probably needs a modal-handling helper, and that still needs a look.